The XCP command bytes are defined twice: once in the simulated UPS that answers requests and once in the driver that sends them, under different names. The simulator uses vague labels such as "Block6", "Command95" and "Test" where the driver says nominal output, set parameter and general systems test. Nothing ties the two lists together, so a typo or later edit on one side can leave the simulator and the driver disagreeing about a code without anyone noticing. I want one shared, descriptively named set of XCP command codes that both sides use, with no change in behaviour.

Today the simulator file keeps its own anonymous-namespace list of std::uint8_t constants, kCommandIdentification at 0x31 through kCommandEndSession at 0xCE. It uses them in three places. The kRoutes table maps each code to a CAbstractUPS handler. ProcessXCPRequest returns an empty reply when it sees an end-session request with length 2 and a first data byte of 1. BuildCommandListReply walks a table of code/offered pairs. The driver side has its own list, kIdentificationRequest, kNominalOutputRequest, kSetBaudRate and so on. For the codes the two files share, the values agree, but only by coincidence of copying.

The underlying need is a single source of truth for the protocol's command bytes. I'll remove both private lists and have both files refer to one shared set of XCP command constants. Those constants probably belong in a header that both translation units already include, or can include. That header still needs a check, and it needs to end up holding every code either side uses. This is better than keeping one file's list and copying it into the other, because copying is exactly what created the drift risk. It is also better than moving just one side's names into a header, because neither side's names cover the full set. The simulator uses the command list request at 0x40 and end session at 0xCE, which the driver never defined. The driver uses the event request, statistics, baud list, timed command, set clock, set baud rate and wake-up codes, which the simulator never needed.

Naming follows the driver's meaning rather than the simulator's placeholders. The simulator's "Block6" becomes nominal output, "Command95" becomes set parameter, "Test" at 0xB2 becomes general systems test, and "Battery" becomes the battery request. I'm deliberately not renaming the handlers themselves, such as BuildBlock6Reply or DoCommand95. That would widen this change into the class interface, and it can come separately. The shared constants must stay std::uint8_t. SRoute stores the code, and the command-list table is a std::pair<std::uint8_t, bool>, so a scoped enum type would either fail to convert or need casts there.

The main risk is a wrong mapping. Each replacement has to carry the same byte value it replaces: 0x36 for nominal output, 0x3B for battery, 0x3C for nominal input, 0x3F for test result, 0x95 for set parameter, 0xB2 for general systems test, and the same for the rest. The order of entries in the command-list table must stay as it is, because the reply is built by iterating it, so a reordering would change the bytes on the wire. The offered conditions, such as CanQuickBatteryTest and outlets.size() >= 2, stay attached to the same codes.

On the driver side, every use of a removed local name has to move to the shared name. That covers the wake-up probe, the baud list and baud rate switch, the identification fallback, and the nominal output and nominal input requests, along with any further uses elsewhere in that file. If any other file defined its own copies of these bytes, it should probably be moved over too, so the duplication doesn't just shift elsewhere.

A test should pin down the wire behaviour rather than the names. The command-list reply from the simulator should contain the same byte sequence for a given set of capabilities. Each routed code should reach the same handler. An end-session request with length 2 and data byte 1 should still get an empty reply. Ideally there should also be a check that the driver's requests are answered by the simulator, which directly guards against the two sides drifting apart again.